The Wine window test looks for a newly shown window twice, once for the program's main window at its design size and once for the context menu after the right-click. Each search has its own hand-written loop over the shown windows, with slightly different shapes, and the size check is written in a roundabout way. I want this "find a window that appeared since a snapshot and sits in the right place" logic written once and reused, so the test reads plainly and later checks can share it. What the test asserts and the failure messages it prints should stay the same.

Today the test takes a snapshot of `screen.shownWindows()` before starting the `WineProgram` host. It then polls a lambda, `shownAtDesignSize`, that walks the shown windows and, for any window not in the snapshot whose bottom-right minus position equals 470 by 550 from `windowPlaces`, stores it in the captured `window` and keeps looping. It reports whether `window` is non-zero. After the right-click it repeats the same walk against `beforeMenu`, this time checking that the window's bounds contain the click point, and only returns a bool. The two loops differ only in which snapshot they compare against and what they require of the window's place.

I plan to pull that walk into one local lambda, `newWindow`. It takes the earlier list and a predicate on the window's `juce::Rectangle<int>`. It returns the first matching window id, or a default `XScreen::WindowId` (zero) when there is none. Making it generic over both arguments avoids spelling out container and callable types. I am choosing a returned id over a bool or a captured out-variable because the main-window case needs the id while the menu case only needs to know one exists. Comparing against zero covers both. For the main window I assign the result to `window` inside the `waitUntil` condition, so `window` holds whatever the latest poll found. The size test becomes a direct comparison of `getWidth()` and `getHeight()` with the design dimensions, which says what it means. One edge case changes: the old loop kept the last match, while the helper returns the first. Only one new window at design size is expected, though, so this should not matter.

The 60000 timeout, the default wait for the menu, and both messages ("no window of 470 x 550", "no context menu") stay as they are. The later code using `onScreen` and `window` is untouched. No other file needs to change. The test itself is the check: the window must still be found under Wine, and the menu must still appear under the right-click point.